In the tile page's preview today, the only thing a click does is select the tile under the pointer. Users can't adjust where tiles or lines of tiles begin. They want to drag line and tile borders with the mouse, and the layout should still cover the whole area without gaps or duplicate tiles. The cursor should show when a border can be grabbed.

Right now the tile layout header only offers geometry queries such as GetTileGeometry, StepX and StepY. The page's mouse handler handles only LeftDown, and it hands that click to SelectOnly. So the layout has no operation that moves a border. I'm adding two methods to the layout class. HitTestBorder finds the line and tile borders near a point in mm and stores them in hitLine and hitTile. DragBorder moves a border by a delta and returns where the dragged entry ended up. Keeping this logic in the layout rather than the page lets it be tested without a window. The page then converts preview coordinates, tracks the drag and picks the cursor shape.

DragBorder clamps the moved start between its neighbours. It then pushes later starts back and earlier starts forward so that no gap exceeds a tile step. It adds a tile or line at 0 or at the end when the cover needs one, and it merges starts that coincide. After that it renumbers. Each insert or merge can shift the dragged index, so the index it returns has to follow those changes. In equal-rows mode (mode 1), every row copies the dragged row. Tests should check five cases: a small forward drag, a backward drag, dragging onto either neighbour, equal rows, and the hit-test results near a line border.